The report program mishandles several things operators run into. A rate in Brol.ini written with a comma, such as "21,5", or with a trailing "%", is read wrongly. A rate that is not a number becomes 0 without complaint, so fees come out silently wrong. When the print program fails, the run does not keep or show what that program said, and an old result of its can be taken for the current one. A bad command-line argument prints only the usage. An interactive start whose root directory cannot be entered exits with 0. All of these should be reported clearly and should exit with the right code.

Today ReadSettings passes each of the four Honoraris keys (Iva0, Iva1, Ret0, Ret1) through format::TextValue and keeps only the float. Going by the header, that reads the leading decimal number and gives 0 when the text is empty or not numeric. So "21,5" probably becomes 21, "abc" becomes 0, and RateProblem only checks that the float lies in 0–100. A garbage rate therefore passes as a valid 0% and fees are computed from it. The message also shows the float, not what the operator typed, so the operator cannot see which text is at fault.

I will keep the raw text of each rate in state.RateText and parse it with a strict reader. The reader accepts blanks around the value, an optional sign, digits with at most one "." or "," as the decimal mark (normalised to "." before calling TextValue), and an optional "%" at the end. An empty text is 0 and valid. A lone "%" is not valid. Letters, "1e20", "1.234,5" and two marks are all refused. ReadSettings still stores 0 on failure so nothing downstream sees junk. RateProblem then re-reads each text and reports it, trimmed, through RateMessage when it does not parse or when the stored value falls outside 0–100. A negative rate parses but fails the range check. I keep the range test written as !(x >= 0 && x <= 100) so that a NaN still fails. RateMessage now takes text instead of a float, so its declaration and its other callers need a look.

For the print step, RunReportPass clears PrinterCode, PrintedDocument and PrinterMessage at the start of each pass. Before running ZUDAVIVI it discards any old result file, and afterwards it takes the new one, storing the exit code, the document and the message in state. The PrinterFailed text moves into PassMessage, which builds it from state.PrinterCode and state.PrinterMessage. That keeps every pass message in one place and lets callers regenerate it later.

On the command line, TorbelanMain now calls config::SessionInit after handling "--help" and "--version" and before looking at the other arguments, so the refusal comes out in the session's language. A helper prints "torbelan: " with the message, converted from code page 850, followed by the usage. For an unknown first argument the message names that argument. For "--help" or "--version" followed by more arguments it names the extra one instead. A StartSession failure now returns kExitDataError in both modes rather than 0 in interactive mode, which the header documents as exit code 5.

While I am in this file I will move the POSIX calls (getcwd, chdir, setenv, std::remove) behind the platform directory, env and files wrappers, and drop unistd.h. AnchorTempDir keeps its early return when the current directory cannot be read, which the wrapper signals with an empty string.

Tests should pin down the rate texts: "21", "21,5", " 10.5% ", "-0.5" (parses, then fails the range check), "" (0, accepted), "%", "abc", "1e20" and "1.234,5", each checked for both the stored value and RateProblem's message text. They should also check that a stale print result file is not reported after a pass, that the PrinterFailed message carries the printer's own message, and the exit codes: 2 with the offending argument named (including "--help extra"), and kExitDataError for a root directory that cannot be entered in interactive mode.